The project can only be built by starting from a home page. From the Files page, the user needs a way to rescan the publication folder and keep the current home page first. They also need to point the project at another home page's folder, given in drive or native form. And callers need to know whether the publication folder exists on this machine. Today none of this is possible without starting over.

Right now Project offers startFromHomePage to set up the tree. It has nothing for rescanning an existing project or moving it. The Files page's rebuild command needs three separate operations. The first is a rebuild: remember the tree's entry 1 (tree.name(1)), rescan options.publicationDir with the file filter and prompter, then call tree.ajustaHome on that name if isHtmlFile says it was a page. That way a non-page first entry is not forced back to the top. The second is a relocate that only converts the home page to drive form when platform::isDriveForm says it isn't already, normalizes it with corrigepath, and stores it. I leave the rescan to the caller so relocation and rebuild don't rescan twice.

The third is publicationDirExists. It maps the stored folder to a native path and treats an empty result as missing before asking platform::folderExists. The rebuild should only run after this returns true. A test should pin down three things: the old home returns to entry 1 after a rescan, a non-HTML entry 1 is not reinstated, and a native path passed to relocate ends up in drive form. The Files page caller probably still needs wiring to these.